The animation window class is still carrying display modes, resolutions and picture placement, the frame stepping (step count, zoom quality, zoom method, the 2D step, 3D frames) and colour cycling as its own members. Every other feature, such as the navigator, recorder, player and panels, already lives in its own class that owns its controls and handlers. This makes the window large and hard to follow. I want these three features split out the same way, each reachable from the window, with behaviour unchanged, and the creation tests updated to reach the features through them.

Today the window exposes steps(), zoomQuality(), zoomMethod(), frameStep(), displayMode(), is4x3(), PlacePicture, DisplayAsCBChange, SwitchDisplay, Frame2D and Frame3D directly. It also inherits privately from TAnimSession. The header comment lists Frame2D.cpp, ColourCycling.cpp, DisplayModes.cpp and PlayDisplay.cpp as places where window members are defined. The other features, like TNavigator and TPanels, are separate classes. The window hands them out through accessors such as panels() and display3D(), and tests already use those. So display modes, frame steps and colour cycling are the odd ones out.

The need is consistency and size. The header already states the pattern: each feature owns its controls and handlers and reaches the window through public members and the shared session. I plan to add TDisplayModes, TFrameSteps and TColourCycling, forward-declared in the header, with the window giving out displayModes() and frames(). One choice I considered is keeping forwarding methods on the window so callers don't change. I'm not doing that, because it would leave the window's surface just as wide, and no other feature has forwarders. PlayDisplay.cpp probably moves under TPlayer, since it is a play's display. Frame2D.cpp and Frame3D.cpp become the definitions of the frame-steps class. The FrameStep2D include can then leave the window header. The private TAnimSession base goes too, since the features reach the shared state through session(); the existing tests already use form.session().FrameCount.

Edge cases are mostly about wiring order and shared state. The frame-steps object has to see the navigator's trackbar changes, since setStepsPosition and setZoomQualityPosition must still show up in frames().steps() and frames().zoomMethod(). A Frame3D call with kNavSetSteps3D must still set the step count. DisplayAsCBChange for relief items 1 to 4 must still set displayMode 2 and subMode3D to the item, and it must not touch the recorder. SwitchDisplay(0, true, true) must return to mode 1 and leave the view at least fsCalculated. PlacePicture must still honour the full-size checkbox. These features call into each other (display modes to 3D display, frame steps to session counters), so each needs the window reference, and they should probably be built after the navigator and 3D display.

Beyond the header, every call site in the window's own files, the navigator and player code, and the main window has to switch to the accessors. That needs a look across the project, since other files may call these names. The tests for creation, Frame2D and Frame3D also need the same renames.

In this test file the assertions should stay exactly what they were, now reached through the new accessors. The starting defaults are steps 1, zoom quality 4, zoom method 2, zoom lines 14 and display mode 1. The is4x3 result comes from the start records. Picture geometry comes from ratio and size. The relief items and return to 2D also stay the same. Keeping those values unchanged is what shows the split didn't change behaviour.